The self-merge fuzz target checks that merging a document with itself does not crash, that the result is readable, and that nothing gets revised unless a key repeats. It never checks that rows survive. A merge could quietly drop a distinct row from some group, and the fuzzer would still pass. The target should also catch lost rows: the merged output must keep at least one row for each set of rows the duplicate-key check treats as one, and it must never hold more rows than the input. Groups that the merge options are allowed to rewrite are exempt.

Today the target merges a document with itself and stops at two checks: the result must parse, and any revisions must come with a repeated-key warning. Row counts are never compared. A merge that loses a whole group, or folds two distinct keys together, would go unnoticed. I want a row-level check on the self-merge, run only when the merge succeeds.

I reparse the merged text once, and for each group with headings in the source document, in group_order, I count its rows. I also need the number of distinct rows, and I should not rebuild key logic by hand. The duplicate-key validator already decides which rows share a key. So I build DuplicateKeys over the group, with a DictView for the options' edition, layered with the document's own DICT through file_dict_overlay. A row counts as distinct when first_of_row(r) equals r. The merged group must hold at least that many rows and no more than the original. A group missing from the output counts as zero rows, so dropping a group trips the check.

Three groups are the options' to change, so I skip them. TRAN is skipped when a stamp is requested. DICT is skipped under DictRows::Prune. ABBR is skipped when code case is Standard, since rows may be recoded. Groups without headings are skipped too, because there are no keys to judge them by. The upper bound of the original row count should hold for everything else, because a self-merge should never add rows. If it fires on a legitimate case, I'll need to look at that case.

Reparsing with default ParseOptions has to succeed, so I trap if it fails. The target already expects the merged text to be readable, so this adds no new assumption. Elsewhere, a loop in GroupMerge binds `last` as a structured binding. I'm copying it into a plain uint32_t local, probably so it can be used where a structured binding can't be, such as a lambda capture. The behaviour stays the same.